The defaults for [config] live in a bare integer array that runs parallel to the key list. Nothing ties each entry to its field in GlobalSettings. The check tool also has its own copy of which keys are flash times and how to read them. The car profile type is defined with the configuration, so LED code cannot take a profile as plain input. The "built path or fallback" choice is repeated by each caller. I want the defaults as one typed settings value with each key tied to its field, and the LED flash times derived from settings in one place. The profile type should belong with the LED logic, and there should be one shared answer for which file the program reads, so the tool and the program cannot drift apart.

Today CONFIG_GLOBAL_DEFAULTS is an int32 array indexed like CONFIG_GLOBAL_KEYS. The check tool prints kConfigDefaults[index] for an empty value, and it keeps its own KEY_FLASH_TIMES index and checkFlashTime/checkFlashIndex helpers to map flash codes onto settings. CarProfile is declared in this header, which means the LED evaluator can only reach a profile through the global carProfile. So the LED tests write that global and drive the clock. I want the LED side to evaluate a profile and flash times passed in. That requires CarProfile to be defined beside the LED types, probably in the LED header, with this header only declaring the extern carProfile. I need to confirm the include order still works there.

Instead of keeping the parallel array, I am replacing it with a GlobalSettings constant, CONFIG_DEFAULTS, holding 56551, 51715, 0, 200, 200 and 1000, plus a table of member pointers in key order. Then "the default of key i" is CONFIG_DEFAULTS.*CONFIG_GLOBAL_FIELDS[i], and the typed struct is the only record of the numbers. configFlashTimes packs the speed-limit, shift-light and low-fuel flash times in LedFlash order, so the tool and the evaluator index the same array. CONFIG_FLASH_TIME_KEY = 3 records where those keys start among the [config] keys. configPathOr returns the built path, or CONFIG_FALLBACK_PATH when the built path is NULL. It does not free anything, so ownership of the built string stays with the caller, and I have to check each caller for that.

Tests should pin down several things. The field table must match the key order, so the port key maps to the first field and the last flash key maps to lowfuelFlashTime. configFlashTimes(CONFIG_DEFAULTS) must give 200, 200, 1000 in order. configPathOr must pass a non-NULL path through unchanged and map NULL to the fallback. The LED tests can then build a CarProfile directly instead of mutating globals.